When saving a book's kept checkpoints fails, the failure is silently dropped. The user never learns that the file was not written. The same happens when a record store fails to flush or close. A failed save should name the affected file to the user, and callers should no longer be able to ignore these failures.

Today `KeptCheckpoints::Save` returns false when nothing is written, but the result is easy to discard. Nothing turns a failure into something the user sees. `RecordStoreBase::Flush` and `Close` have the same gap with their int results. The platform storage layer provides `fvt::NoteUnsavedFile`, which takes a wide path. So I am adding a small `NoteUnsaved` helper beside `Save` and one on `RecordStoreBase`, rather than having every caller work out the path itself. The checkpoints helper resolves the file through `AppPaths::KeptCheckpointsFile`. It then converts the `Text` to wide and builds a `std::u16string` from the data and length. If no name can be formed, or the conversion fails, it quietly does nothing. The store version skips an empty path.

I am also marking `Save`, `Flush` and `Close` `[[nodiscard]]`. The compiler will then flag every caller that drops the result. Each of those callers will need a look, to either handle the result or call `NoteUnsaved`. A test should check that a forced save failure reports the kept-checkpoints path exactly once. It should also check that a path which cannot be formed reports nothing.